When a user prints an invoice from a stay that is open with unsaved edits, the next invoice number is stored right away, but the Save that follows must not undo it. After that Save, the stay should hold both the new invoice number and date and every edit the user made before printing, such as the notes and the colour. Otherwise invoices lose their numbers or users lose their work.

Printing from the reservation dialog asks a question and, once the user answers yes, gives the stay the next invoice number. It stores that number in the table straight away, while the dialog still holds the stay in edit mode with the user's pending changes. The risk lies between these two writers. The dialog's later Save probably writes back its own older copy of the row, with an empty InvNo and InvDate, over what print stored. The other way round is just as bad: the number is kept because print reloads the record, but the reload throws away what the user typed. I want the print path to leave the edit buffer alone and the save path to carry the stored number along, rather than forcing a save before printing, which would commit edits the user has not chosen to keep.

The existing print test covers a clean stay. The new test needs a dirty one. It picks a colour in ColorListBox1 and sets BookingNotes, answers the print question with yes, and checks that exactly that question appeared and the notes still show. It then calls SaveReservation and expects no further messages. Stored InvNo must be "0007" and InvDate today, the notes must be stored, and Balance must still be "289", so nothing else in the row is upset.